Relayed (kind-0) sensing interests and the re-planning that follows producer announcements give operators no visibility. We need counters for how these behave: refusals by the controller, successful evaluations, refreshes of interests already held, senders registered with serving nodes, and how re-planning is run, deferred, and coalesced.

SensingStats already holds atomic counters for org-scoped interests, such as org_revoked and org_audience_mismatch, and for accepting subscriptions. Relayed interests are now evaluated by receive_kind0 through evaluate_sensing_interest, which takes the stats object. An evaluation gate also re-plans relayed names after announcements. Neither path has anywhere to count what it does. I want these outcomes observable without adding logging on hot paths, so I'm adding plain std::atomic<uint64_t> fields starting at 0, the same pattern the rest of the struct uses.

The relay set is evaluation_refused, relay_evaluations, relay_refreshes, and relay_nodes_registered. A refusal and a success should count separately. A refresh is a success that found the interest already there, and relay_nodes_registered counts per serving node, not per interest. For re-planning there are plans_run, plans_deferred, and plans_coalesced. The controller, the evaluation code and the gate probably still need to increment these; that wiring is worth checking. Tests should pin each counter to one event: a refused interest bumps only evaluation_refused, and a repeated interest bumps relay_refreshes. Repeated triggers while a deferred evaluation waits should bump plans_coalesced, not plans_deferred.